If launcher.json names manifest_public_key but fails to load (a trailing comma, a repeated key), the launcher acts as if no key were set and reads manifest lists unchecked. Someone clearly meant to configure a key, so lists should be refused instead.

Today SideConfig::load returns an empty SideConfig whenever json::read_into rejects the text. configured_manifest_public_key cannot tell that apart from a missing file or an empty key. It falls through to the build's ZENTHOR_MANIFEST_PUBLIC_KEY, or to nothing, in which case lists are not checked. Broken text counts as "no key", while a present but bad key already refuses lists. I want a failed load to behave like a bad key, but only when the file's text mentions manifest_public_key. Refusing on every parse failure would also punish a broken file that never meant to set a key, and that case should keep leaving lists unchecked.

So I add an unreadable_key flag to SideConfig. load sets it on a failed read by looking for the key's name in the raw text. configured_manifest_public_key then returns an empty string, which no check accepts. The header comments need to describe this. Tests should cover a trailing comma and a repeated key, both giving an empty key, and a broken file without the key giving none.